The webhook code does not match the project's formatting rules. In the header that defines the webhook config and delivery records, the include order is wrong, trailing comments are spaced inconsistently, and the long equality comparisons are wrapped by hand in ways the formatter would not produce. The store, its tests and the model tests have the same drift: brace placement, wrapping of initializer lists, and single-line loops. Please bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In the header, `<tuple>` comes before `<string_view>`, which breaks alphabetical include order. The trailing comments on `events`, `payload` and `status` use two spaces before `//`, and the formatter wants one, with the comments on adjacent lines aligned. The `operator==` of `WebhookConfig` puts both `std::tie` calls on lines far over the column limit. The `WebhookDelivery` comparison is wrapped early and spreads the last arguments over extra lines. I'll rewrap both so each argument list fills the line up to the limit.

The main rule is that nothing in the logic may move. The field order inside every `std::tie` pair has to stay identical on both sides, or `fieldsEqual` would start comparing the wrong fields. `WebhookDelivery` keeps its exact `payload ==` check ahead of the canonical comparison of the other fields, because the payload is the exact request body and is sent unchanged on every attempt. Reordering includes is harmless here, since `<string_view>` and `<tuple>` are standard headers with no ordering dependency.

The companion files get the same treatment. Function braces go on the same line. Long designated-initializer lists and `sql::Params` lists get one element per line. The one-line `for` loop in `decode` splits over two lines. The `RecordNotFoundError` initializer list is rewrapped. The column list in `configShape` must keep its order, because `configValues` binds values by position. No test needs to change in substance. The existing equality tests for canonically equivalent names and events, and the model refresh tests, should still pass unchanged, and that is the check that nothing but whitespace and include order has changed.